The "write to a temporary file beside the target, then rename it over" pattern is written out separately in several places: FTP retrieval, file copying, crontab spool writing and work item files. Each copy has its own WriteAll loop and its own close, rename and unlink bookkeeping, and the copies drift apart in small ways. I want one shared way to do this everywhere. The result should be that a failed write never leaves a damaged file under the target's name, and never leaves a stray temporary file behind.

Today, when FtpSession::Retrieve has no special target, it calls OpenTempBeside, receives into the descriptor, closes it, and renames the temporary file onto localName. It then calls KeepTemp on success or DropTemp otherwise. Each early-return path has to remember that cleanup. ReceiveBlocks relies on the fetcher's own WriteAll, which returns a bool with errno set. The crontab and work item code each have yet another WriteAll that returns an errno-style int. I'm moving to the shared platform/posix writeall and replacefile helpers. In the fetcher, a DownloadFile class wraps ReplacementFile. It keeps the ".fendle-XXXXXX" name, the signal guard and the usual mode. Its destructor clears the guard, and a temporary that never takes the name is removed when the object goes away.

Retrieve then becomes a single expression: Fd() is valid, Receive succeeds, and Commit() returns 0. I need to make sure this short-circuits correctly, so that a failed Receive leaves cleanup to the destructor. The shared WriteAll returns 0 or an error number, so the test in ReceiveBlocks flips to "!= 0". Tests should show that an interrupted or failed transfer leaves the old localName intact and no temporary file in its folder.